The parallel distance scan is slower than it needs to be. Its tiles are capped at a few hundred columns so the per-tile buffers fit in cache. Each tile also recomputes its neighbour columns, so much of that work is repeated. The ring of stored distances holds a double per pixel, and the gray-level pass loop does not vectorise well because it counts doubtful pixels one by one. I want the scan to use much wider tiles and less memory per stored row, with a faster final pass. The gray output must stay bit-for-bit identical.

Today each row that enters the neighbourhood while no row leaves goes through fixedPointDistances. That writes the rounded fixed-point distance as a double into a slot of the ring, and the caller adds it to columnSums. When a row leaves, its doubles are subtracted back out. replaceRow does both at once. Each slot row costs eight bytes per column, which is part of why kMaxTileColumns sits at 768. Wider tiles would push the ring and sums out of cache, and narrow tiles repeat the neighbour columns on every tile.

The ring only needs to remember the single-precision root, since the fixed-point value is a pure function of it. I plan to split fixedPointDistance into rootOf and fixedPoint and store floats in the ring. addRow fills a slot and adds to the column sums in one sweep. subtractRow recomputes fixedPoint from the stored float and subtracts it, and replaceRow does the same for the old value. This is exact because fixedPoint is the same expression applied to the same float: what comes out equals, to the bit, what went in, so the running sums stay integral and exact. That halves the ring and folds the separate add and subtract loops into kernels. The buffers are now read and written strictly in order, so I can raise kMaxTileColumns to 8192 and update the scanTile comment to match. Storing the doubles and only widening tiles would double the memory traffic for nothing.

grayLevels returns a count of doubtful pixels today, and the accumulation into an int plus the uint8 store in the same loop hamper vectorisation. I switch to an OR-reduced flag and write rounded levels into an int32 buffer, then clamp to gray in a second loop. The header comment needs the same update. Callers now get a bool and must pass a levels buffer. Whoever settles doubtful pixels probably relied on the count, so that caller needs a look. The int32 conversion assumes levels stay within range, so I should check what levelOf can produce against the documented [0, 2^51).

Tests should compare full outputs against the previous results on images wider than 768 columns and with windows taller than the image. They should confirm that columnSums return exactly to zero after adding and subtracting a row. They should also check that grayLevels reports true exactly when some level lies within margin of a half-integer.